The host accelerometer service cannot be polled usefully. Tests can inject samples through the event service and record rate and mode settings, but an app that calls GetAccelerometerData on the host gets nothing scripted. It needs to get a believable, reproducible reading. Tests also cannot make a rate or mode setting fail on purpose, so apps' error paths go untested. Tests need several things: a resting position whose readings jitter within a bound and repeat for the same seed; explicit samples that are returned ahead of that position; a record of every polled sample; and settings that can be refused with a chosen error while still being recorded.

Today the host accelerometer state holds the mode, the rate, the orientation, and the lists of mode and rate calls. SetAccelerometerRate and SetAccelerometerMode record their argument, validate it, and store it. Nothing gives a polling app a sample. I want a polled reading to look like a unit at rest: a mean per axis plus noise. The noise should spread the readings without making a test flaky, so it has to be deterministic. I'll use a tiny linear congruential generator kept in the state and restarted from the position's seed every time a position is set. That gives the same stream on every host, and resetting the same position replays it. Using std::rand or a <random> engine would tie the results to global state or to the library version. The default position reads 0, 0, 0 with no noise, so apps that never script anything see a quiet zero.

Explicit samples go in a deque and are drained ahead of the generator. A queued sample must not advance the noise state, because the test expects the noise stream to resume exactly where it would have started. Every handed-out sample, queued or generated, gets the current host time and is appended to a polled list. I read the time before taking the lock.

Refusal works through per-call error fields. The call is still recorded first, so the record stays complete, and then the set error is returned before validation, which leaves the stored setting untouched. Setting kNoErr again undoes the refusal. ResetAccelerometer has to clear the position, the queue, the polled list and both error fields. I need to check that it resets the whole state object rather than individual fields.

The test sets position {16, -3, 2} with noise 1 and seed 7 and polls 64 times. It checks that each axis stays within 1 of the mean and that X actually varies. It then sets the same position again and queues {100, 200, 300}, expecting the queued sample to come first and the next 64 readings to match the first run. The polled count should then be 129. Finally it fails the rate with kNoImplErr and the mode with kInvalidParamErr. The mode must stay disabled and the rate call must still be logged. After a reset, the mode is accepted again and the polled list is empty. The test uses std::abs, so it needs <cstdlib>.